With a WAL database, committed pages are copied back into the database file by whichever thread happens to commit. That means a posting connection stops in the middle of a long replace to do the copy. The commit path should not pay for this. Committed work should still reach the database file while the connection stays open, and closing the connection should leave the database whole with no WAL file behind.

Today the driver sets PRAGMA wal_autocheckpoint=16384. SQLite then checkpoints inside the committing call once the WAL holds that many frames, so the posting thread itself copies pages and stalls its group commits. I want a WAL hook in its place. After each commit the hook sees the frame count. Once the count reaches kCheckpointFrames (4096), it asks a checkpointer owned by the connection to do the work on its own thread. The checkpointer is created lazily on the first checkpoint that comes due, so connections that never grow the WAL start no thread. Registering our own hook replaces SQLite's autocheckpoint, which is itself a WAL hook, so the pragma call has to go.

If the checkpointer cannot be created or refuses the request, the WAL must not grow without bound. In that case the posting thread runs a passive checkpoint itself, but only from kOwnCheckpointFrames (16384), which matches the old behaviour. The destructor resets checkpointer_ before sqlite3_close_v2, so the background thread has finished before the last close checkpoints and removes the WAL. A test should commit more than the threshold and wait for the database file to grow while the connection stays open. It should then commit again and close, and check that no -wal file remains and that all rows are present.